The template substitution now writes "^" and "~" inside field data as hexadecimal escapes, adding ^FH before ^FD when the field lacks one. The fuzz target's invariant still forbids any "^" beyond the template's count, so it aborts on valid output. It should accept exactly that one addition and nothing else.

Right now the fuzz target checks that SubstituiMarcadores never leaves more "^" or "~" in its output than the template had. That held while every value's prefixes were turned into look-alike letters. The substitution now keeps a value's prefixes as written inside field data. They go out as the field's hex escapes, and a field without ^FH gets one inserted before its ^FD. Each inserted ^FH adds a caret of its own, so any input with a prefix in the data of a field without ^FH now trips the abort even though the output is correct.

I don't want to drop the caret check, so I'll relax it just enough. I count the ^FH in the output that go beyond the template's own, clamping with std::min so the subtraction can't wrap. The carets minus those additions must not exceed the template's. I also bound the number of additions by the template's caret count, since each added ^FH belongs to a template ^FD or ^FV. The "~" check stays as it is, because nothing adds tildes. Escaped values like _7E contain no prefixes, so they don't disturb these counts.